In the Odvod (transfer) form, the document number is worked out as the last number in the month plus one. When another clerk saves the same number first, the save now fails. It should instead move on to the next free number and tell the clerk once. Where more than one server key holds that number, a duplicate on any of them should count as a taken number.

TProposedNumber's Renumber retries only when the duplicate-key error names the one constraint it was given. TDMOdv::ValidateDate currently writes last+1 into C_DOKLADU directly. ValidateDocumentNumber then refuses any number that already exists in the month. The result is that a proposed number taken by someone else in the meantime is rejected by our own rule, so it never reaches the key and never gets renumbered. I'll let the constraint string carry several names split on '|' and match any of them case-insensitively. I'll also add IsProposal, so ValidateDocumentNumber skips the check for the untouched proposal and still checks a number the clerk typed. A new proposal only comes from ValidateDate.

AfterPost should call Posted, so the clerk hears about the new number once. It currently calls ApplyUpdates, and I need to check whether that call belongs elsewhere now. When a master is renumbered, detail rows already in the cache still carry the old key. SetInsertedRowsValue on TDataSet sets the field silently on every inserted, unwritten row, including the row being inserted. Tests should cover a number taken between validate and save, a typed duplicate that is still refused, and a match on any name in a '|' list.